The shared utilities still carry an accounting-style number parser, with its header declaration and a test, that the project probably no longer needs. Its lenient, surprising parsing is kept alive only by its own test. It should go, leaving the remaining helpers and their tests intact.

Today convertToNumber builds a cleaned copy of the text. It keeps digits, '.', '-', '+', and the letters e, E, d and D. It silently drops ',' and ')', treats '(' as a sign flip, and sets bad for anything else. It then hands the result to strtod and negates only positive values when a '(' was seen. Some behaviour is odd. Keeping 'd' or 'D' means "1d2" yields 1, because strtod stops at the 'd'. "(-5)" stays -5. Junk is dropped rather than rejected. Rather than fix these quirks for a helper that probably has no callers left, I'd delete it outright.

Before deleting it, I need to search the whole project for any remaining caller of convertToNumber. The declaration and its comment come out of the header together with the definition. The AccountingNumber test case goes as well, since it would no longer compile. The neighbouring changeExt, removeTempFiles and the fatal death test stay untouched, and the remaining suite still has to build and pass.